When the export add-on is not loaded, the export currently prints the add-on message and then also lists where this installation put the add-on and the lines that load it. That extra listing should go, so the user sees only the add-on message followed by the nothing-written line.

Today the ExportObserver interface carries a virtual AddonSource hook whose default forwards each line to ProgressLine. TerminalObserver overrides it to print each line with PrintMessage. In StopWithoutEnvelope, after AddonMessage(AddonMessageText), the run calls AddonSource(AddonSourceLines(InstalledAddonSource())) and only then writes NothingWrittenLine. The cleanest way to stop this output is to drop the hook entirely. Keeping it and emptying the list at the call site would leave a dead interface method plus the addon_source include for nothing.

So I remove the virtual from the header, along with its comment and the now-unused vector include. I also remove the TerminalObserver override and its declaration, and the call and include in the run code. Any other observer that still marks AddonSource as override will fail to compile, so the remaining ExportObserver subclasses still need a check. The outcome is still ExportOutcome::AddonMissing. A test should pin down the sequence on a missing add-on: the message, then the nothing-written line, with no location lines between them.